The item and trap code keeps its own private list of enemy type numbers. That list can drift from the game's real enemy definitions. Released and spawned enemies also lose their starting velocity and no-interact flag. The item code should use the shared enemy definitions, and every spawned enemy should arrive with its full state.

This header declares its own EItemEnemyType enum, with values such as ENEMY_ITEM_BOUNCER = 110 and ENEMY_SHARK = 203. Those values probably also exist among the game's main enemy definitions. Keeping two copies risks mismatched numbers and duplicate-name clashes once a file includes both. So I will delete the local enum and include game/entities.h, so that item code uses the shared names. Whether every one of the removed names exists there under the same value still needs a check.

At the same time, CreateEnemyLegacy is taking vx, vy and noInteract. Today TrapReleaseEnemy gets those values and drops them, so released enemies start at rest. I will pass them through. SpringCoinTrap will spawn its bouncers with zeros for the new arguments. Any other callers of CreateEnemyLegacy still need a look.

A test should check that a trap release keeps the velocity it was given. It should also check that the coin-trap bouncers still spawn at the kCoinTrapBouncers offsets.